When the updater unpacks a large embedded package, the window freezes for seconds, because extraction streams the whole item without giving the caller a chance to process window messages. Extraction should let the caller keep its window responsive between blocks, so large installs do not look hung.

Today CEmbeddedItems::ExtractTo reads the item in chunks into a buffer, feeds each chunk to the SHA-256 and writes it through the output file. It then compares the digest with the item's sha256 once the loop ends. The loop never hands control back, so a caller such as the update driver cannot pump messages during a long write-out. I'll add an optional std::function<void()> to ExtractTo, defaulting to empty, and call it after each block is written. CopyFileReplace gets the same hook, so both paths behave alike. The header comment needs to state the 1 MiB block size. A progress object or an extraction thread would be heavier than the single-threaded pump loop needs.

The call happens only inside the loop. That makes an empty item produce no calls and a short item exactly one, with the short final block counted. Tests should pin this down: 20 calls for the 20×1000003-byte item, 1 for a small item, 0 for an empty one. The extracted file's size and SHA-256 must still match the source.